In this JIT, calls and returns read the declared tags of registers r0..r7 as a single word. Today, whenever the generated code changes the declared tag of one of those registers, it writes a single byte. When a window is in use, the following word-sized read overlaps that recent byte store and cannot take its value from the store buffer. It stalls until the store reaches the cache. This slows every call and return that follows a tag change. The wanted outcome is that tag updates for the windowed registers no longer cause this stall, with unchanged behaviour everywhere else.

Today every place that records a register's declared tag calls store_if_changed(declared(r), t). That covers the first argument in a copied call, value moves, landings, and scalar writes. It compares the byte and, if it differs, writes one byte. The same code path serves all registers. Calls and returns read the tags of r0..r7 as one qword. When one of those bytes was just written with a byte store, store-to-load forwarding fails because the load is wider than the store and spans it. The load then waits for the store to commit. That is a real cost on a hot path.

I'll route all four call sites through one helper, declare(r, t). For registers outside the window, or when windowed_ is off, it keeps the old store_if_changed. For r < kWindowSize under a window, it keeps the compare-and-skip, so an unchanged tag still costs no store. A changed tag rewrites the whole qword at r13 with the new byte spliced in. A later qword load then matches a qword store and can forward. I am assuming r13 points at the declared tags of r0 and that declared(r) is r13+r. That needs a check, along with whether kWindowSize is 8 or smaller. If it is larger than 8, a byte index past 7 would break both the pinsrb and the rotate path.

On SSE4.1 I use pinsrb into xmm13. Without it I rotate r10 so the target byte is at the low end, write r10b, and rotate back, skipping the rotates for r0. The helper uses r10 and xmm13 as scratch. The tag can be an immediate or a byte register. For pinsrb it needs a 32-bit register, so an immediate goes through r10d. I have to confirm that r10, r10d and xmm13 are free at every call site. The landing site uses r11b and xmm15, and the move site uses al and xmm0, so those do not collide. The scalar site uses xmm14. I also need to confirm sse41_ and windowed_ exist and are set correctly.

Tests should cover several cases. A tag change on each of r0..r7 must leave the other seven bytes intact. That must hold on both the SSE4.1 and the fallback path, with both immediate and register tags. An unchanged tag must not be written. Registers at or above the window size, and unwindowed code, must behave as before.